The login dialog's widgets carry meaningless generic object names such as "Label1", "Edit1", "Label2" and "BitBtn1". These names say nothing about what each control is for. That makes tests, findChild lookups and style rules hard to read. Each control should get a name that describes its role, in line with the descriptive naming used elsewhere in the application.

LoginDialog's constructor builds four widgets: the password prompt label, the password line edit, the small silver note saying the first login password is empty, and the default login button. It gives them object names that only record widget kind and a sequence number. The header's accessors passwordField() and loginButton() carry trailing comments like "// Edit1" and "// BitBtn1" just to say which is which. The reminder window and the tests are moving to descriptive names at the same time. "Label1", "Label2" and "BitBtn1" also occur in the reminder window and its tests, which makes the generic names ambiguous.

I'll rename them passwordPrompt, passwordEdit, loginNote and loginButton. Nothing else in the dialog changes: the buddy link, accessible name, fixed size, font, hue and default-button flag stay as they are. The header comments become redundant and go. Anything that looks these widgets up by the old strings, such as tests, stylesheets or the accessibility test that checks every control has its own name, probably needs a look and an update. A test should find each login control by its new name and confirm the names stay unique.